Several test sources no longer match the layout that the project's code formatter produces. This includes the ARM updater parameter table that runs under qemu, the refusal checks, the flashing tests and the demo program. Running the formatter over them rewrites large blocks, so an unrelated edit drags in formatting noise and style checks complain. These files should be brought into the formatter's layout with no change in behaviour. Every case, expected value, comment and test name must stay as it is, so that later edits show only real changes.

The ArmUpdater suite is instantiated from a testing::Values list of five ArmCase initialisers. Each one gives a name, a build target (ARM_UPDATER or ARM_UPDATER_SIM), arguments, an exit status, a status prefix such as "A:0:      " or "C:-17:      ", an expected message, and optionally usage text and a setup lambda. Today the list is aligned under the opening parenthesis of testing::Values. The cases with lambdas pack several fields onto one line and then break part-way through. That layout is hand-made, and the formatter would not produce it.

This is a consistency problem, not a behaviour problem. The same drift appears in the other test files that move with this one. There are one-line if/else statements, calls that run past the column limit, a helper whose body sits on the signature line, and a printf whose concatenated literal starts on the call line. In each case the formatter's output differs from what is checked in. Fixing only this file would leave the others noisy, so I treat it as one formatting pass over the test sources.

I take the formatter's output as it comes rather than tuning the lines by hand or fencing the tables off from formatting. Hand tuning would drift again at the next edit. Fencing would hide this table from the style that the rest of the code follows. Changing the formatter configuration to match the current layout would also ripple through unrelated files. With the tool's output, testing::Values( breaks onto its own line. The two short deliverable cases each fit on a single line, and DeliverableBadOption now fits where it wrapped before. The three simulator cases, which end in a lambda, get one field per line. That is longer, but the exit code and status prefix are easier to scan.

The things to watch are all things that must not change. The two-line comment explaining that the configuration migration is made to fail has to stay directly above SimulatorUpdate. The VERSION text in SimulatorRefusal is two adjacent string literals, and it must keep exactly the same characters once the pieces are joined. The expression in SimulatorSingleChipRepartition that picks 70 blocks of 0x4000 for zImage and 1 block otherwise must keep its meaning and grouping. The name generator passed last, which returns info.param.name, stays untouched, so the generated test names are the same. The order of the cases also stays the same.

Beyond this file, the refusal suite, the demo's WorthShowing and ShowChanges, and the FIS flashing tests with the PlanThatDoesNotFit instantiation get the same treatment. I should probably run the formatter across the whole test tree, not just these files, so no stragglers remain. It needs a look whether any other tests or fixtures outside the test tree have drifted as well.

No new test is needed, because nothing observable should change. What I want to confirm is narrower. Everything still compiles. The ArmUpdater suite and the other parameterised suites still instantiate the same cases under the same names. A run of the formatter in check mode over these files reports nothing to change. If a case name or an expected string differed afterwards, that would mean the reformatting touched content. So I will compare the lists of test names before and after rather than trusting the diff by eye.